The test checking that a long correlation search shows progress only at a terminal is unreliable in its pattern check. It matches the whole captured terminal output against one regular expression with a repeated group. A long search writes many progress lines, and that kind of match can probably exhaust the stack or run very slowly in some standard library regex engines. The test should still verify the same things: every update rewrites the line with the expected text and a sample size, the last update blanks the line and returns the cursor, and the blanks cover the longest text shown.

Today the test hands `at_terminal.terminal` to `std::regex_match` with the pattern "(\r Computing the power at a sample size of [0-9]+ *)+\r *\r". It then walks the carriage returns a second time to find the longest non-blank piece and the size of the blank piece. The regex is the weak part. The repeated group applies once per progress update, and a search that runs at least 1.5 seconds can emit many updates. Backtracking regex implementations often recurse per repetition, so the cost grows with the output length and can probably crash the test process instead of failing it. The second loop also assumes the string starts with '\r' without checking it.

I will drop `<regex>` and check the format by hand in one pass. I first assert that the output is at least two characters long and that it both starts and ends with '\r'. Then I split on '\r' into pieces, so each piece is the text between two carriage returns. There must be at least two pieces, and the last one is the blanking piece, which must contain only spaces. Every other piece must begin with " Computing the power at a sample size of ", then have at least one digit, then nothing but spaces. I test the digits with `find_first_not_of("0123456789", text.size())`: its result must be greater than the prefix length, and from there on only spaces may follow. Finally, the blank piece must be exactly as long as the longest text piece, which is the property the old loop checked.

A few edge cases matter. If a piece is only the prefix and digits with no padding, the digit search returns npos, which still counts as greater than the prefix length, and the space check from npos also yields npos, so the piece passes. If a piece is shorter than the prefix, the compare fails. Each failure in the piece and blank checks streams the offending piece or the whole output, so it is readable without a regex dump.

The pieces need `<vector>` in place of `<regex>`. The rest of the test is untouched: the skip on short searches and the standard output and standard error comparisons after this block.